A "Command_UpdateCommands" request today is only validated, logged and accepted. The driver never actually asks the print server for fresh data. The panel therefore never gets a current bidi data file for the queue, and it gets no sign when the server is unreachable. The request should query the server at the given address and write the queue's bidi data, or a connection-error file when the server can't be reached. Malformed requests should still be refused and write nothing.

Right now HandleUpdateCommands splits the text into id, address and info on the delimiter. It refuses an id over 64 bytes, an address over 255, or control characters in either, and otherwise just accepts with a "request … for server … accepted" message. The fetch itself was always meant to live there, so I'll do it in place. I'll keep the one-argument signature with a default timeout and add an overload that takes a std::chrono::milliseconds timeout, so tests can use a short one instead of waiting on a dead address. To map server defaults the fetch needs the queue's PPD. CommandRequest gains a ppd string, and the command's main fills it from the PPD environment variable the same way it reads PRINTER.

Before anything is written I also need to validate the PPD copy path in the info part, parse the address, and check that the queue name yields plain file names for the bidi data file and the connection-error file. Any of those failing is a refusal. A connection error still counts as accepted, because it writes its own file. Tests should cover three cases: a malformed request writes no file, an unreachable server writes the error file and is accepted, and a reachable one writes bidi data.